The Edit menu's items are not reliably tied to the text that has keyboard focus. Over read-only text, only the items that can act on it should be on, which are Copy and Select All. Over writable text, all six should be on: Undo, Cut, Copy, Paste, Clear and Select All. The Edit menu itself and File Close stay available either way. Without this, users see commands that do nothing or could change text they should not edit.

The test file already checks that Edit items act on the focused text and never change read-only text. It does not check which items the menu-enabling pass turns on before the user opens the menu. I want a data-driven test with a "read-only" row and a "writable" row. Each row builds an EditingWindow, installs the shared menu bar, waits for the window to become active, sets area's read-only state and gives area the focus. It then calls application->updateMenus() directly rather than relying on a menu-about-to-show event, so the result is deterministic. It collects the names of enabled items in a fixed order, EditUndo through EditSelectAll, and compares that list with the expected one.

Checking the exact list catches a stray enabled item as well as a missing one. The focus has to be confirmed with QTRY_VERIFY, because updateMenus probably reads QApplication's focus widget, and focus arrives asynchronously after activation. I also assert that EditMenu and FileClose stay enabled. An enabling pass that shuts off the whole Edit menu, or unrelated items, when the focused text is read-only would be a regression. Whether updateMenus already gets the read-only case right still needs a look, but this test is meant to pin it down either way.